The GEDCOM export header's FILE line currently gives only the bare file name, for example "FAMILY.GED.ged", and drops the folder the user picked. It should name the file by the full path as chosen, so the header records where the export went. The window test should expect that.

The export window test picks a path, held in `chosen`, clicks cmdExport, and checks the results text. Today it expects the literal "1 FILE FAMILY.GED.ged". That matches the exporter's current behaviour of writing the header FILE line with no folders. The exporter's unit test is changing so that GedcomHeader::fileName carries a full path with spaces, such as "/home/ann/Family trees/FAMILY.GED.ged", and the header echoes it unchanged. This window test has to follow. It will not need a look once the header gains the maker's ADDR, POST and PHON lines under SOUR.

The expected FILE line should be built from `chosen` plus ".ged" rather than a new hard-coded absolute path, since the chosen path depends on the test's temp folder. The rest of the expected substring stays the same: GEDC, VERS 5.5 and the statistics counts. The test should pin down that the window passes the path exactly as chosen, with its ".ged" added, into the header. I'll add a short comment saying so.